When the settings file can't be written, the program only learns "false", with no reason it can show the user. A directory that refuses new files makes every save fail, even when the file itself could still be rewritten. Saving should succeed where possible, and failures should come with a short French explanation. A damaged file should be kept beside the original instead of being silently overwritten by defaults.

Today ecrit_config opens a QSaveFile, writes the one line and commits, and returns false at any step with no detail. QSaveFile writes to a temporary file in the same directory and then renames it. So a read-only directory holding a writable plovar.cfg fails outright, even though writing in place would work. I'll turn on setDirectWriteFallback so QSaveFile falls back to writing the file directly in that case. I'll keep the temporary-file route as the default, because it protects against half-written lines on a full disk.

For the reason, I'll clear errno before the open/write/commit chain and read it once the chain fails. A nonzero value goes through core::texteErreur for a French phrase. Zero gives "accès refusé", which is probably the most common cause when Qt fails without setting errno. The caller gets this through an optional QString* defaulting to nullptr, so existing calls don't change. cancelWriting runs on the failure path.

The startup code needs a way to keep a damaged file. sauvegarde removes any old .bak and then copies the file, since QFile::copy won't overwrite.

Tests should cover three things. A read-only directory with a writable file must still get written. A failing write must fill the message. A second sauvegarde must replace an earlier .bak.